Writers that wait for a database's write lock are supposed to hold up no other client, but no test pins this down. It matters most when more writers wait than the server keeps threads for, and when they wait longer than the request and idle time-outs. A reader arriving meanwhile must still get its answer at once. A waiting writer's connection must not be closed by its time-outs, and each writer must store its document once the lock is released. I also want the server's threading simpler: one thread serving connections, with another taking over only while a command waits.

Today the server runs kIoThreads, two threads on io_.run for the network work. Commands go to a WorkerPool through Dispatch, which queues an IncomingRequest. The pool keeps kIdleWorkers (two) and grows up to max_connections while every worker is busy, and extra workers end after kWorkerIdleTime. So there are two thread layers, a request queue that Stop has to drain, and Respond running on a worker. I want to drop that split. Commands run on the I/O side, and an IoThreads object, bounded at max_connections + 1, lets another thread take over the io_context while a command waits for the lock. Respond then takes the method, target, authorization and address directly, and IncomingRequest, Dispatch, RunIo and the worker pool go away. Stop no longer drops requests that have not begun; it only waits for the commands that run.

Deadlines move into one Sweep on the acceptor's strand. It collects the live connections through OpenConnections, which promotes each weak pointer under mu_, and closes those whose Overdue reports true. A sweep period of a quarter of the shorter time-out, clamped between 10 ms and 1 s, keeps each deadline within that margin. A bad_alloc while collecting just defers closing to the next sweep. A timer that Stop cancels, or that fires once stopping_ is set, must not schedule another sweep. The connection side, Overdue and CloseOverdue, still needs writing, and I must make sure a connection whose command is running is never overdue.

The test should pin down both properties together. It sets lock_timeout to 5 s and both time-outs to 100 ms. One session takes the write lock, and four writers then wait, which is more than the threads kept. I poll WaitingWriters("db") until all four are queued, rather than sleeping blindly. A reader must get its empty answer within 1 s. Sleeping 300 ms, past the time-outs, before rolling back shows that waiting connections survive, and each writer should then reply "Document stored".